Argument errors for message dialogs are still in English, such as "invalid argument `kind`: unknown kind …". Other shell commands now report their errors in Chinese. The unknown-kind and unknown-button-set errors should match that style so pages see one consistent language.

Today checked_kind accepts only "info", "warning" and "error". checked_buttons looks the value up in its table of known button-set names. When either gets an unrecognised value, it throws ArgumentError with an English sentence built around the argument name in backticks. The file-filter, opener and write-options messages are being moved to Chinese without backticks, and the opener's scope error puts a full-width colon before the offending value. These two throws are the ones left behind. I'll rewrite both as "参数 kind 的取值无效：" and "参数 buttons 的取值无效：" followed by the raw value. I'll drop the extra "unknown kind" or "unknown button set" wording because the argument name already says which check failed.

The checking logic stays as it is. Only the text changes, and the caller's value is still appended so the page can see what it sent. Any tests that compare these messages need to be updated to the exact new strings. Each test should check that the rejected value appears after the colon. A scan for other English ArgumentError texts in the dialog code is still worth doing.